Animations run by FrameAnimation always tick at a fixed frame rate, and callers have no way to tune it. The only available curves are linear-style and ease-out. We need callers to be able to set the frame interval, and a symmetric ease-in-out curve for smoother transitions.

FrameAnimation drives its steps from m_timer. Callers can swap the clock through setClock, but they cannot change how often the timer fires. I'll add a setter that passes the interval to m_timer. Zero or negative values would make the timer fire with no gap or behave oddly, so I clamp the interval to at least 1 millisecond with std::max rather than reject the value. I still need to check whether a running animation picks up the new interval, and whether the header declares the matching method.

For easing, easeOutCubic already exists, so I'll add a cubic ease-in-out next to it. Below 0.5 it returns 4t³. From 0.5 on it mirrors that, using u = 2 − 2t and returning 1 − u³/2. At t = 0.5 both branches give 0.5, so the curve is continuous and reaches 0 and 1 at the ends. Tests should check the endpoints, the midpoint, symmetry around 0.5, and that an interval of 0 or less is stored as 1.